Clearing the selected text in the grid should keep working now that the selection is kept as a set of cells rather than a map of keyed entries. Every cell selected at the start must be emptied, row by row and left to right, even if the owner changes the selection while cells are being cleared.

Today ClearSelectedText returns early when m_bEditable is false. Otherwise it walks m_SelectedCellMap as key/value entries and copies each entry.second into a vector. It then sorts that vector by row and then column and calls ChangeCellText on each cell with an empty string. The copy matters: a text change can reach the owner, and the owner may alter the selection mid-loop. This code depends on the selection's internal layout, the same way the trimming loops in SetRowCount and SetColumnCount do. Those loops are moving to a clip on the set, and the SelectionKey helper is going away.

I will take a const copy of the GridCellSet and visit its cells through the set's own per-cell walk, instead of building and sorting a vector by hand. This relies on that walk visiting cells in row-major order, which I still need to confirm. The early return for a non-editable grid stays, and an empty selection should simply do nothing. A test should select cells out of order and check that ChangeCellText is called row by row, left to right. It should also have the owner change the selection during the clear and check that every originally selected cell is still emptied.